Reading a device description is too lenient in ways that hide mistakes. A value may be any sum of numbers and $NODEID, so "$NODEID+$NODEID" or "1+2" pass. NodeID may itself be written with $NODEID. A section given twice, the commissioning section included, is quietly merged. Text after a section's "]" or an overlong line is not reported as such, and a leading byte order mark is not skipped. We want these rejected with the line number and a clear reason, and the file read as it goes, within its size limit, rather than loaded whole first.

Today ParseDeviceDescription takes the whole text, and ReadDeviceDescription fills it with ReadWholeFile bounded by kMaxDescriptionSize. FileValue splits on every "+" and adds each term, counting $NODEID once per occurrence, and fails only on a bad term or a sum above 32 bits. The NodeID entry goes through the same FileValue with node 0, so "NodeID=$NODEID" reads as 0 and is taken as "no node ID". When an object's section appears a second time, the code records it only if its line is still 0, so the later copy's keys flow into the same ObjectSection and either copy may supply a key. Nothing looks at a repeated commissioning section.

For values I narrow the grammar to what an object's value is actually written as: a plain number, $NODEID alone, or $NODEID plus one number with either term first. With exactly one "+", I trim both sides, swap if $NODEID is second, and require the first to be $NODEID; anything else, including two numbers or $NODEID twice, is nothing. The 32-bit overflow check stays on the sum. The failure message should say "$NODEID plus one number" so the writer knows the allowed form. NodeID itself becomes a plain number through FileNumber on the trimmed text, because $NODEID stands for that very value and referring to it there is circular.

For repeated sections I add an Open helper on the reader, next to Keep: it fails when the section's first line is already set, naming that line, and mentions the first spelling when the two differ, since AddressOf and the commissioning comparison are case-insensitive. Object sections keep their first line in ObjectSection.line and their name in section.name; the commissioning section needs its own line and name kept in the parse. Failing is better than merging: whichever copy wins is a guess.

Reading moves to a LineReader fed by a source function. ReadProfileLines now visits lines through a callback and gives string_views instead of a vector of strings, so Keep must copy the value into its Entry and the messages must build strings from the section and key. The text overload stays by wrapping the string_view in a source that copies out chunks. ReadDeviceDescription opens the path with OpenRegularFile, reads in 64 KiB blocks, reports read errors with SystemReason, and counts bytes so the size limit still throws with the path and the limit. AddressOf should take a string_view to match.

The line reader brings two new kinds I must handle in the switch: TooLong, reported as longer than kMaxDescriptionLine characters, and SectionAndText, where something follows the "]" — most likely a key=value pasted on the same line, so the message tells the writer to put it on a line of its own. The byte order mark is stripped on line one by ReadProfileLines. Like the existing cases, these fall through into Fail, which throws.

Tests should pin FileValue's accepted forms, "$NODEID + 0x180" and "0x180+$NODEID", plus rejection of "1+2", "$NODEID+$NODEID" and a sum past 32 bits; NodeID given as $NODEID failing; a duplicated object section and commissioning section failing with the first line number, including the case-differing wording; text after a section name; an overlong line; a file with a byte order mark parsing normally; and a file beyond the size limit refused with its path.